Now that the exported map API entry points catch exceptions and return a failure value, a throw partway through opening or creating a document leaves a problem. Any fresh document already allocated for a map, plane, site, temporary site or raster is never freed. Failed calls should leave nothing behind, whether they fail by returning false or by throwing. Otherwise long-running hosts pile up orphaned documents that no handle can reach.

Each creator here, such as CreateMapDocument, CreatePlaneDocument, CreateSiteDocument and CreateTempSiteDocument, follows one pattern. It calls NewDocument, returns nullptr if that fails, fills a TMapRegister or calls CreateTempMap, and calls FreeDocument on the explicit false paths. The same shape appears in the OpenDocument template and in OpenInNewDocument for rasters. These entries are now wrapped by MC_DOOR, which probably turns an escaping exception into a failure value such as 0. An exception thrown after NewDocument skips every FreeDocument call, so the document is orphaned. Wrapping each body in try/catch would repeat the cleanup in many places. I would rather put a small scope guard right after each NewDocument call. Its destructor should free the document only while an exception is unwinding, probably by checking uncaught exceptions. That way neither the normal return of the document nor the existing explicit FreeDocument paths change, and nothing is freed twice.

The guard is built before the null check, so it must accept a null pointer and do nothing with it. It also needs its own header that these files include. Other NewDocument callers in the project probably need the same guard and still need a look. A test should force a throw after NewDocument, for example from the open callback or while filling the register. It should then check that the call returns failure and that the live document count does not change. A second test should confirm that a successful creation still returns a usable document that has not been freed.